When the default message pump waits for delayed work due very far in the future, its wait time gets truncated. The pump can then spin without sleeping, or wait forever. It should sleep for a bounded time, wake up, and check again.

In Run, when no work is ready and a due time is set, the pump computes delay as due_ minus TickClock::Now(). It rounds that up to milliseconds with (delay + 999) / 1000 and casts the result straight to DWORD for WaitForSingleObject. For a delay of 2^32 ms, the cast keeps only the low 32 bits, which gives 0. The wait then returns at once and the loop goes round again without sleeping. Other values can wrap to INFINITE, so the pump would never wake for the timer.

I'll clamp the millisecond count to INT_MAX before the cast, using a small helper in an anonymous namespace. A shorter wait is harmless, because the loop just recomputes the delay and waits again, while a wrapped value is not. The test should post work due 2^32 ms out, wake the pump from another thread after a short sleep, and check that the idle task ran exactly once before the wake, meaning the pump really slept.